Every caller of CKvtDoc reaches into its public members. Loading takes three steps in a fixed order: load the normals, assign the DXF path to a field, then call LoadModel. Results are read straight from fields such as m_pModel, m_nSegments and m_pSegmentLists. That exposes the document's state to accidental writes and makes callers repeat the same fragile sequence. The tests, the inspector and the benchmark should instead load a document with one call that takes the model and normals paths, and should only read its state. Behaviour must stay the same.

Today the default-model test suite sets up its shared document the same way every other caller does. It calls LoadNormals with the normals path, writes the DXF path into m_strDxfFile, and calls LoadModel. The tests then read m_pModel, m_segmentNumbers, m_nSegments, m_bNormalsReady, m_pNormals, m_pSegmentLists and m_pSegmentVertexIds directly. The doc tests, the inspect tool and the loading benchmark all use the same three lines and the same fields. Nothing stops any of them from assigning to those fields, or from calling LoadModel before the normals are in place.

The need is to make the document own its state. It should offer one loading call that takes both paths and does the steps in the right order, plus read-only accessors for what callers actually look at. Those are Model(), SegmentNumbers(), SegmentCount(), NormalsReady(), Normals() and NormalsFile(). The two per-segment tables come back through a Tables() view with lines and vertexIds. I could keep the fields public and just add the loader, which would be smaller. But then callers keep their write access and the inconsistent states stay possible. Grouping the two tables behind one accessor also suits BuildHierarchy, which produces them together. It means a Figure can later be built from the tables as one unit, as the inspector's figure command will do.

In this file the change is mostly mechanical: setup uses the single load, and each field read becomes the matching accessor. SurfaceIsClosed, OnlyParentsAndChildrenShareVertices and the joint-ring test iterate Model() and index Tables() exactly as before. The joint-ring test's loop bound comes from SegmentCount() instead of m_nSegments. The SetUp assertion keeps its message pointing at the default model path, because the build writes that file.

One test needs more thought. NormalsAgreeWithFacesAndPointAwayFromTheBones is meant to check the generator's output: each normal agrees with its face's cross product and points away from the nearest bone. But the document turns some normals when it loads them. So Normals() is not what the generator wrote, and asserting on it would test the document's adjustment rather than the file. I'll read the normals file directly with ReadNormalsFile, assert that it read successfully, and index that array with the same running vertex counter g. That counter advances four per face, matching the four-point polylines the first test checks. I'll add a comment saying why this test bypasses the document.

Beyond this file, the doc tests, the inspector and the benchmark all need the same substitution. The inspector can also drop its hand-rolled centre computation in favour of ModelCentre(), and its per-segment collection loop in favour of building a Figure from Tables(). It no longer needs FigureTree.h or SegmentVertices.h. The benchmark keeps its own CollectSegmentVertices loop over Tables(), still capped by kMaxSegments. I should check for any remaining writer of m_strDxfFile or other direct field access before making the fields private.

As for what the tests pin down, the expected values here don't change. There are 15 segment numbers and a segment count of 16. Normals must be ready, and their count must equal ModelVertexCount(). There are at most 8000 faces, and the z extent must be within 0.01 of 1.75. Every face has four points and none belongs to segment 2. The surface is closed, only related segments share vertices, and every joint has its ring. If these still pass through the accessors, the encapsulation has not changed behaviour. The normals test reading the file keeps the generator's guarantee checked independently of what the document does on load.